Every hash-part lookup in a table, including the interpreter's inline short-string field access, recomputes the node-count mask from the stored log2 size on each access. This is hot-path work repeated needlessly. Lookups should use a precomputed mask with identical results and no size or layout regressions.

Right now luaH_getshortstr_inl computes `(1u << t->lsizenode) - 1` for every field access. The table code's hashpow2 goes through lmod and sizenode, and hashmod derives `(sizenode(t) - 1) | 1`, so each hit pays a shift and a subtract first. I want to cache the mask as an unsigned int beside lsizenode in Table. The static_assert still has to hold at 56 bytes, and it probably does because padding sits after the existing unsigned int lastfree. I keep lsizenode itself because other code likely still reads it for the size.

The risk is the two values drifting apart. Every place that sets lsizenode has to set nodemask too. setnodevector stores 0 for the dummy node and size - 1 otherwise. That is only correct if size is already rounded to a power of two by that point, and I need to check this against the luaO_ceillog2 path. exchangehashpart must swap nodemask as well, and any other direct writer of lsizenode needs a look. Tests should cover lookups after growth, shrinking to empty, and a failed resize that swaps the parts back.